Beating a shipwreck's guards currently pays a fixed sum of gold, but a shipwreck's guards guard no gold. Only the graveyard should pay, scaled by its level. Both sites should still apply their morale penalty, and tests should cover the payout and the penalty.

Right now grant_guarded_site_reward adds gold for either guarded site. A graveyard gets GY_GOLD at its level, and a shipwreck gets kShipwreckGold. After paying, it sets the morale flag: VISIT_MORALE_MINUS_A for a graveyard, VISIT_MORALE_MINUS_B for a shipwreck. It then clears the tile's object type so nothing more can be taken. The shipwreck gold is the wrong part. I plan to make the add_resource call apply to the graveyard kind only and leave the morale flag and the one-time clearing as they are. I could set the shipwreck amount to zero instead, but that would keep an empty resource call going for no reason.

In the Road.SitesWithoutRecords test, the expected gold becomes the graveyard's GY_GOLD[level] or zero for a shipwreck. I also want the test to check that the matching morale bit is set for each kind, since that flag, like the cleared tile, is a lasting effect of the shipwreck. The existing checks stay: a second visit and a second grant both fail. kShipwreckGold may have no other users after this, which I should check.